When a test run crashes or is killed, the helper processes it starts, such as the private dbus-daemon and the simulator, can keep running as orphans. They pile up and can get in the way of later runs. These children should always end when the test process ends.

PrivateBus starts dbus-daemon with --nofork through m_daemon, and the simulator fixture in the header starts vantrell-sim through m_process. Both are QProcess objects. Cleanup probably depends on their destructors or explicit teardown running. If the test binary aborts, segfaults or gets SIGKILL, those paths never run, and the daemon and the simulator outlive the test. Putting more work into the destructors would not help, because no destructor runs on those exits. The child has to be tied to the parent's lifetime before it starts.

So I call a shared helper, EndWithTestProcess, from childprocess.h on each QProcess just before start(). It can only change how the child is started, which is why the call has to come before start(). The header fixture needs the same include and call. Any other place that spawns a child should probably be checked too. A test should kill the test process hard and then assert that the daemon's PID is gone.